The viewer shows photos as if every screen were sRGB. It converts a photo that carries its own ICC profile to sRGB, but a wide-gamut or calibrated monitor with its own published profile still gets sRGB values, so colours look oversaturated or off. Untagged sRGB photos get no conversion at all. The viewer should convert what it shows to the profile of the screen the window is on, treating photos without a usable profile as sRGB. If the screen profile is missing or unusable, it should fall back to today's behaviour. The user should be able to switch this off.

Today TDisplayTransform is built from a source and a destination profile. Its constructor opens the source with OpenRGBProfile and gives up when that fails, leaving no transform. An empty destination already means sRGB, but an empty source is not handled at all. The view holds one transform, fIcc, set per photo, and hands it to RenderDisplayImage. When a photo has no profile there is nothing to hand over, and the screen's own profile never enters the picture.

I want the source side to accept "empty means sRGB" the way the destination does. I'll move the lcms work into a private Build and let the public constructor call it only for a non-empty source, so existing callers keep their behaviour. Then I'll add a static ToScreen(photoIcc, screenIcc) that returns a shared transform from the photo's profile to the screen's. It returns null when the screen profile is empty or fails to open, which the view reads as "the screen is sRGB, use the photo's own transform". A photo profile that fails IsUsableProfile is treated as sRGB rather than failing. The transform also remembers its source bytes as SourceProfile, so the view can rebuild from fIcc without keeping the photo's profile separately.

Building an lcms transform per photo is wasteful, since photos from one camera share a profile. A small mutex-guarded list of the last 8 (photo, screen) pairs, oldest dropped first, is enough, and it is simpler than a map with LRU bookkeeping. Failed builds are cached as null too, so a bad profile is not reopened every time.

On the view side, SetDisplayTransform, Clear and a new SetScreenProfile all recompute fShownIcc, bump fGeneration and repaint. The render cache then uses fShownIcc instead of fIcc. The viewer pane needs the on/off setting and has to reread the screen profile on show and on screen change; how the profile is read still needs a look. Tests should check three things. A synthetic linear-gamma screen profile should darken sRGB mid-grey 128 to about 55. An empty or garbage screen profile should leave the pixels unchanged. Repeated calls with the same pair should return the same shared object.